The main window misreports several things around a fetch. Pressing Fetch empties the headline list straight away, so a run that waits for another one on the same folder and is then cancelled leaves the user with an empty list. A run that fails or is cancelled still reports a plain new-headline count, as if it had finished. A window in sight pops the same feed-error box after every patrol while the same sources keep failing. Nothing shows when the next patrol will run. Closing during a run should let the cancelled run end before the program quits.

Right now StartFetch clears headlineList_ as soon as the button is pressed, before the progress dialog even starts the run. FetchRunStarting only resets news_ and re-reads the watch list. FetchRunEnded takes just the feed error messages. It puts news_.CountText() in newCountLabel_ and builds the tray tooltip from QTime::currentTime(). It also queues ShowFeedErrors whenever there are errors and the window is in sight. closeEvent cancels a running fetch and then goes straight on to ProgramWindow::closeEvent. So the window can't tell a completed run from one that failed or was cancelled, and the list is lost even when the run never really began.

For the list, I'll only record an intent in StartFetch, emptyListAtStart_, and act on it in FetchRunStarting. The header comment describes that point as the moment the run holds the program folder. Clearing there rather than in StartFetch means a run that waits behind another and is cancelled leaves the old rows in place. I reset the flag in FetchRunEnded too, so a stale intent can't empty the list on a later patrol run. A runStarted_ flag records whether FetchRunStarting happened at all. Without it, news_ from an earlier run could be reported for a run that never began.

FetchRunEnded gains a RunOutcome parameter, defaulting to kCompleted so existing callers keep compiling. The type probably comes from net/fetch_run.h, which the header now includes. For kFailed or kCancelled the status says the fetch failed or was cancelled. If the run had started and news_.Count() is above zero, the count is appended, because headlines fetched before the end are real. The tooltip text about the last run is kept in lastRunTip_. The next-patrol line also lives in the tooltip, so both the run end and the timer need to rebuild it from the same parts. That is why I add UpdateTrayToolTip rather than having each caller set the tooltip. The time comes from Now() in core/sys/clock.h instead of QTime, so tests can fix it with SetClockForTesting.

The next patrol time hooks onto patrolTimer_.OnNextTickChanged. ShowNextPatrol shows "次の巡回 HH:mm" in a permanent status-bar label when NextTick() has a value and hides it otherwise. It shows the status bar if either that label or the count has text, then refreshes the tooltip. HourMinute formats a time_t in local time, and the same helper serves the last-run line.

For repeated error boxes, I keep failingSources_, a set of the names before ": " in each message. The box is queued only when the run completed and the set is non-empty and differs from the last one. A run that ended early may not have reached every source, so it neither shows a box nor replaces the set. When the window is hidden or the box is already pending, the set also stays unchanged. Messages without ": " yield the whole string as the name, which is acceptable.

For close during a run, closeEvent sets closedDuringRun_ before cancelling. When the run ends, FetchRunEnded queues QCoreApplication::quit and returns early, without touching labels or showing boxes. The tests should check several things. Pre-existing rows survive a wait that is cancelled. The label and tooltip say how the run ended, with the count appended only when news was fetched. A run that can start empties the list first. The next patrol label and tooltip read "14:05" when the clock is 14:00:30 with a five-minute interval, and they follow the clock as it moves.